The fake HTTPS server used by tests can only delay a reply by a fixed time, so a test cannot stop the answers to some operation until several such requests have all arrived. This makes it hard to test concurrency, for example two requests for the same operation racing. Replies should be able to wait until a test-defined condition holds, and give up waiting if the client disconnects.

Right now CFakeHttpsConnection::Handle looks at reply.nDelayMs. If it is positive, the connection is marked m_bBusy and a single QTimer::singleShot sends the reply, then resumes reading if the connection stays open. That only covers a fixed delay. To hold replies until, say, the last of N CreateFolder requests has come in, a reply needs a predicate: the fnHeldUntil member on CFakeHttpReply. The fake exchange sets it from a shared counter. A blocking wait would stall the server's event loop, and so would every other connection on that thread. So instead I poll: the timer callback re-arms itself every kHoldPollMs (5 ms) while the predicate is still false.

I am moving the timer logic into a new SendLater so it can reschedule itself. The first step uses nDelayMs, which may be 0 when only a hold applies. Each later step uses the poll interval. If the socket is no longer connected, the hold ends and the reply goes out anyway, so a client that gave up is not polled forever. The busy flag also has to cover held replies, and its comment needs updating. A test should show that held requests all arrive before any answer is sent, and that nothing is created twice.